Tests and fuzzers read and write the engine's internal state straight off TCustomFFmpeg's public members, for example IntraMatrix, OnLogHandler, Verbose and CodecOpts. That state should stop being part of the public class surface. The fuzz target that checks a written intra matrix reads back must keep working after the move.

This fuzz target parses fuzzer input into 64 expected coefficients. It calls Engine.SetIntraMatrix with the text, then compares each of the 64 entries against Engine.IntraMatrix.get()[I] through Require. Once the state fields leave the public class, that direct member access no longer compiles. The other tests are switching to the same pattern: they include EngineInternals.h and read fields through Internals(engine). Their crop table's member pointers now point into TEngineState rather than TCustomFFmpeg. I'll follow that pattern here instead of adding a public getter for the matrix. One accessor works for every field, and the public API stays small.

The fix is to include EngineInternals.h and read the matrix through Internals(Engine).IntraMatrix. The loop gets split over two lines because the expression is longer. The check itself doesn't change: all 64 entries must match what was written. Behaviour stays the same, so the main proof is that the target still builds and runs against the existing corpus.